Every chunk record currently holds its own full copy of that chunk's bytes, header included, taken from the file image. For large files this copies everything again as rows are built. The records should refer into the loaded image instead of duplicating it, and decoding and display should behave as before.

Right now ShowNameAndDescription takes the chunk body with record.ChunkData.substr(kChunkHeaderLength) into a Bytes, or an empty Bytes when the data is no longer than the header, and passes it to ExtractNameAndDescription. Since ChunkData is being turned into a std::string_view into the file image, substr on it gives a view. Keeping body as Bytes would copy the body again just to read it. ExtractNameAndDescription and PrintableRendering now take std::string_view, so I make body a std::string_view and use an empty view for the short case. The guard keeps its meaning, a strict greater-than against the header length.

The catch is lifetime. The view stays valid only while the image lives. The header comment says the image outlives every row. Tests and the fuzzer now keep the chunk in a named Bytes before pointing ChunkData at it, since a temporary would leave a dangling view. BitmapBody still returns Bytes, so it needs an explicit conversion. A test should check that name and caption extraction gives the same results as before, including for a chunk no longer than its header.